Today only the logarithm, power and arctangent take a cheap, error-bounded first pass before the full double-double evaluation. The other functions, sine, cosine and tangent among them, always pay for the slow path. They should get the same fast path and still return bit-identical results everywhere.

The header comment says every function rounds the double-double result once. It says only the logarithm, power and arctangent first try a cheaper evaluation with a proved error bound. They keep that result only when the whole error interval rounds to one double. That rule is why the fast path can never disagree with the slow one. I want to extend the scheme to every function. For sine, cosine and tangent the simplest proved bound comes from restricting the fast path to small arguments that need no reduction by pi/2: below 4 for sine and cosine and below 1.5 for tangent. Reduction error would complicate the bound, so larger arguments fall through to the existing path.

The implementations of the other functions still need a look so each gets its bound and the interval-rounding check. The header comment must describe the new scope and these limits. Tests should compare fast and slow results bit-for-bit. The inputs should sit near 4 and 1.5, include negative values, and lie close to rounding boundaries where the fast path must decline.